The text comparison treats all four Turkish i letters as one, so "ISTANBUL" matches "istanbul", and it does not order lists in the Turkish alphabet. It should compare and sort like SQL Server's Turkish_CI_AS: case folded by Turkish rules (I with ı, İ with i), and ı sorting before i. The sqlite3 shell extension's ordering test must expect this behaviour.

Today the collation folds case case-insensitively and treats dotted and dotless i alike. The extension test expects exactly that: "ıstanbul" three places after "Istanbul", and "istanbul   " right after "Istanbul". PostgreSQL's ICU collation already keeps I/i and ı/i apart, so the two backends disagree. That is the cause of the problem. I am changing compare_text to use Turkish case rules and Turkish alphabet order. With those rules, "Istanbul" pairs with "ıstanbul", "İSTANBUL" pairs with "istanbul   ", and the ı-group sorts before the i-group.

The order inside each folded pair is a tie-break I'd rather not pin down, so the test should check that each pair sits adjacent, using an absolute difference of 1. It should also assert that "Istanbul" comes before "istanbul   ". The trailing-blank case (BAHÇE) and the masa 7 / masa 70 case stay as they are. The extension result must still equal terminal_order. Indexes in existing embedded files were built with the old order, so they probably need rebuilding, keyed on a collation version.